The member variables in the xfile reader classes use the old `m_` prefix. The rest of our code style uses a trailing underscore, so these classes look out of place and are harder to read next to newer code. Bring their private members in line with that convention without changing any behaviour.

`CXFileData` stores its reference count, document pointer, object index, reference flag and lock counter as `m_refs`, `m_doc`, `m_object`, `m_isReference` and `m_locks`. `CXFileEnum`, `CXFileReader` and the text tokenizer `CTextSource` follow the same pattern. This is a style cleanup only: everything stays private, so the rename never reaches the public API. The `IsReference()` accessor keeps its name and returns the renamed field. I'll rename to `refs_`, `doc_`, `object_`, `isReference_`, `locks_` and so on, keeping the types and initializers as they are, such as `refs_{1}` and `locks_ = 0`.

The header and the source files have to move together, because the constructor initializer lists and every method body refer to these fields. I'll do the whole namespace in one pass so that no class is left half-converted. Some other code might reach these members, for example through the `CXFileEnum` friend declaration, and that still needs a check. No new test is needed: a clean build plus the existing reader tests passing unchanged is enough evidence.